The SiapSistemas 2.03 NFS-e provider gets its request root element names from a separate configuration hook. Everything else about this dialect is declared in its dialect description, so the element names are split off from it. Declare the five root names there instead, for the batch, batch query, cancellation, generation and synchronous batch requests. The outgoing messages must not change.

Right now `TVORuNFSeProviderSiapSistemas203` overrides `Configuracao()`. It calls the `TVORuNFSeProviderComClasses` base version and then writes `DocElemento` directly on five entries of `ConfigMsgDados()`: `LoteRps`, `ConsultarLote`, `CancelarNFSe`, `GerarNFSe` and `LoteRpsSincrono`. The names are `nfse:Enviarloterpsenvio`, `nfse:Consultarloterpsenvio`, `nfse:Cancelarnfseenvio`, `nfse:Gerarnfseenvio` and `nfse:Enviarloterpssincronoenvio`. The rest of the dialect, such as response names, `ConsultaNFSe = false` and `SemValidarSchema = true`, already lives in the static `TDialetoABRASFv2` returned by `Dialeto()`. The override is therefore a second place to look, and it depends on running after the base configuration.

I'll put the five names in the dialect as pairs of a `TConfigMsgDados` member pointer and a name. Then I can drop the `Configuracao()` override and its declaration and comment in the header. I still need to check that the base provider applies this table to `ConfigMsgDados` at the point the override used to run, after the defaults are set, so the names are not overwritten. The strings must match exactly, including the `nfse:` prefix and the odd casing. A test should confirm that each of the five requests still goes out with its root element named as before.